Settings are written and read by raw section and key strings, such as "render"/"width", repeated across the tools and the renderer. A typo or a mismatched default silently breaks things. Each setting should be named once, with one shared key and default, and every caller should use that name.

This benchmark main sets up the render settings before it loops over its runs: width, height, antialias 1, smooth 0, and the output name. It writes each one with comm.WriteSettingInt or WriteSettingString and a literal section and key. The renderer reads the same keys back with its own literal defaults, 640 by 480 among them. Nothing ties the two sides together. I want typed setting descriptors in app, such as kRenderWidth, kRenderHeight, kRenderAntialias, kRenderSmooth and kRenderFile, and a comm.Write overload that takes one. Here I only swap the calls. The values are the same and the loop does not change. The "name" key becomes kRenderFile, so I need to check that this descriptor maps to "render"/"name".

The same swap has to go through the other benches, the render command line, ResetScene and the renderer's reads. One case does not fit cleanly. The renderer treats a missing background-for-render switch as on, while ResetScene writes it as 0. That one read should keep its explicit default and not take the descriptor's default. A test should check that reading each descriptor after Write returns the value written, and that with nothing stored it falls back to the old literal default.